The sequence tests have no case for a Cancel that arrives while the cylinder's first offline post is still outstanding. No stop test follows that post, so the sequence goes on. Its second post finds the command still pending and, once the channel's limit passes, should give up with message 41025 and a Cancel, and the definition must never reach the host. I want this behaviour pinned down by a test that runs quickly and gives the same result every time.

After an offline post the sequence does not check for a stop. A Cancel during the cylinder's first post ("CM ext") therefore only shows up when the second post meets the command still outstanding. That post then waits for the channel's limit before giving up. A test that waits for this in real time would be slow and flaky. So I install a manual clock through the tick-source header for the length of the test, using the scope it probably provides. A short QTimer advances that clock by 1000 only after the host transcript contains "# Cancel" and while no message has been raised yet. That way time moves only once the interruption has happened, and it stops moving as soon as the give-up message appears, so later timing cannot add stray messages.

The measurement is a CYLINDER with zero touches, compensation on and axis button 1. Its interruption is a Cancel on "CM ext". The test should check four things. The outcome still counts as built. The agent received a Cancel request. The conversation is exactly page one, the "CM ext" post and "# Cancel", which shows the definition never went to the host. Exactly one message was raised, and its text starts with "text 41025". I assert the message count before indexing into the list, so a missing message fails cleanly instead of crashing.